The GPIB access page reaches the bus and the run configuration through process-wide accessors. These are the free Bus() and Config() calls and a file-local Demo() helper. So the page cannot be built or exercised against a particular set of instruments, and it quietly depends on hidden global state. Neighbouring pages such as the blaster, manual magnet and buffer amplifier pages are moving to an explicitly handed-in set of instruments. The GPIB page should work the same way, so that what it talks to is decided by whoever creates it. Its behaviour in demo and live modes must not change.

Today GpibAccess reads everything from globals. An anonymous-namespace Demo() returns Config().noInstrument. The constructor decides controllerSelectable_ from FactsOf(Config().controllerKind).gpibPrimary. SelectHall and SelectController read Config().controllerKind. SetUp, Receive, Send and Interface all go through Bus() for InterfaceCommand, ItcRead, ItcWrite, Read and Write. Nothing about the page says which bus or configuration it uses, so a second instance or a test cannot point it elsewhere.

The related pages already take an Instruments& in their constructor. They store it and go through instruments_.Records().config, instruments_.Records().settings and instruments_.Bus().Get(). I want GpibAccess to follow that same shape rather than invent something else. One alternative would be to pass just a bus slot and a RunConfig, the way the ITC5Func temperature controller now takes BusSlot& and const RunConfig&. But this page needs the controller kind, the demo flag and the bus together, and it sits alongside Blaster and ManualMagnet. Taking the whole Instruments object keeps it consistent with them. Demo() becomes a const member that reads instruments_.Records().config.noInstrument. The header needs the instruments_ reference member, a constructor taking Instruments&, and Demo() declared there. Because controllerSelectable_ is initialised from instruments_, the reference has to be declared before it in the class, or the initialiser reads an unbound reference. I need to check the member order in the header.

I go through Bus().Get() at each call rather than caching the bus object in the constructor. The slot may probably hold a different bus later, and fetching it per call keeps the current behaviour of always using whatever is active. The include of the run-config header can stay for ControllerKind and FactsOf, and I add CoreRecords and Instruments. The xmsg handling stays exactly as it is. SetUp still leaves the lines field empty on failure, and Receive still leaves the data field untouched. Send still drops the error silently, and Interface keeps its own handler.

Edge cases are mostly ordering and mode checks. Demo must still short-circuit SetUp, Receive and Interface before any bus access. SelectHall must still blank the secondary field only when the controller kind is ITC5. SelectController must still refuse when controllerSelectable_ is false. Beyond this file, whoever constructs GpibAccess has to pass the Instruments it owns, and that call site needs updating. I also need to make sure nothing else relied on the old default constructor.

A test should build GpibAccess with an Instruments whose config has noInstrument set. It should confirm that SetUp, Receive and Interface never touch the bus. It should also confirm that controllerSelectable_ follows gpibPrimary for the configured controller kind, for example LN2 versus a kind without a GPIB primary. With a fake bus installed in the slot, Receive with kNoSecondary should read through ItcRead, and a valid secondary should go through Read with primary_.